When a program places long text on the clipboard, other programs can only read it while the thread that placed it is handling events. If that thread sleeps or waits on something without pumping messages, a paste elsewhere gets nothing, or stalls until the platform gives up. The text should be readable the whole time the program runs, whatever its threads are doing. Long text should still be converted only when someone asks for it. The ending cases that already work must keep working.

Today the runtime's message-only owner window is made on whichever thread first places long text. It answers the platform's render requests only when that thread handles events. The header comment says so plainly: it answers "while the program handles events". So if the placing thread blocks, no render request is served until it wakes or the process ends. I want the owner window to live on a thread of its own that does nothing but handle its messages, started at the first long text. The other way the code suggests is to render eagerly when text is placed. That would throw away the point of delayed rendering for long text, so I am not taking it.

Moving the window onto its own thread changes how the process ends. When the process ends from another thread, every other thread is stopped, and one of them may have been stopped while it held the short text lock. So render_from_ending_thread must read clipboard.text and clipboard.bytes directly and clear clipboard.text, and at_thread_end must read clipboard.text directly, without taking the lock through swap_text or has_text.

For the test, I add an "asleep" way. The child places the 200000-character text and then waits on the named event without handling events. The test asserts the child owns the clipboard and reads the long text while the child still runs, then sets the event so the child exits with 0. The event is manual-reset and "held" leaves it set, so I reset it before each launch. The child still needs an "asleep" mode. In the "held" case, owned_by can return true as soon as the child empties the clipboard, before it closes it. So I retry OpenClipboard up to 500 times with 10 ms sleeps and assert GetOpenClipboardWindow is our window before signalling.